The streamed zip extractor reads little-endian header fields through three separate hand-written helpers, one each for 16, 32 and 64 bits. Each builds its value byte by byte, and each wider one is stacked on the narrower one. That is more code than this job needs, and the field width at each call site is hidden in a function name. I want one generic little-endian reader that uses Qt's endian support, with the width stated at each use. Parsing results must stay exactly the same for local headers, name and extra lengths, and the zip64 size extra field.

Today the anonymous namespace holds littleEndian16, which ORs two bytes taken with QByteArray::at after casting them to uchar. littleEndian32 joins two 16-bit reads, and littleEndian64 joins two 32-bit reads. The results are right, but it is three functions for one idea. A 64-bit read turns into eight separate at() calls. At the call site you can only tell the width from a suffix on the name. Qt already ships qFromLittleEndian in QtEndian. It reads from an unaligned pointer and handles the host's byte order, so I can replace all three with one template that takes the type and forwards to qFromLittleEndian<T> on constData() plus the offset.

One real difference is bounds. QByteArray::at asserts its index in debug builds, but a raw pointer read does not. So I have to make sure every caller only reads bytes that are already buffered. In feed, the name and extra lengths at offsets 26 and 28 are read only once m_header.size() is no longer below kLocalHeaderBytes. In parseHeader, the fixed fields up to offset 22 are read only when the size equals kLocalHeaderBytes exactly, which is probably the 30-byte fixed local header. The offset 26 and 28 reads there sit behind a check that the size is at least kLocalHeaderBytes.

readZip64Sizes runs only after parseHeader has confirmed the whole name and extra area is present. Its loop requires at + 4 <= end before reading an id and length. It breaks if at + length runs past end, and it requires length >= kZip64LocalSizesBytes before reading two 64-bit values at at and at + 8. All of those reads therefore stay within end, which is at most the buffered size. So the existing guards already cover the unchecked reads, and I don't need to add any.

I considered keeping the three named functions and just calling qFromLittleEndian inside each one. That leaves three near-identical wrappers. I also considered QDataStream with LittleEndian byte order. But these reads are random-access at fixed offsets into a growing buffer, and building a stream and seeking for each field is heavier and no clearer. A single template with the width written as littleEndian<quint16>, <quint32> or <quint64> is the smallest change and makes each field's size visible. The conversions at the call sites do not change. nameLength and length are still ints assigned from a quint16. The zip64 sizes are still checked against the qint64 maximum before use. The signature, method, CRC and the 32-bit sizes keep their types.

The call sites in feed, parseHeader and readZip64Sizes all switch to the template form. The wanted calculation in feed gets longer, so its formatting needs reflowing. The QtEndian include goes in with the other Qt headers.

For tests, the streamed-extraction tests already run the full check and update path against a served archive. Those tests now go through shared check and update helpers instead of their own copy. They should keep passing without changes, including the zip64 path. What a test should pin down is byte order on values whose high byte is non-zero. One case is a file name or extra field long enough that the 16-bit lengths exceed 255. Another is zip64 sizes with bits set above 32. A swapped or truncated read would then corrupt the header offsets or sizes and fail loudly, instead of slipping past with small values.